Hosts that manage device configuration have no published way to reach the configuration service in this library. They need a single exported entry point that opens the host's configuration document and returns an object for listing, adding and removing units, reading and unlinking a unit's ports, managing the driver file list, saving, and releasing the object. The contract has to be written down where hosts can read it. That covers call order, what each operation changes, what is written to disk and when, and how a damaged or missing document is handled. Hosts depend on this contract and cannot read the implementation.

Today this header only declares the plain records in namespace dev, such as PortAddress with its portType and portNumber. Of the standard headers, it includes only cstdint and vector. A host can describe a unit or a port, but it cannot obtain anything that acts on the configuration document. The concrete CXMLFile, which implements GetUnitList, ExistsUnit, AddUnit and RemoveUnit, is internal, so the operations need a public face.

Hosts call the operations by position, so an abstract class with pure virtual members fits better than a set of free exported functions. Because position is the contract, the order of the virtual functions must be fixed and documented. The destructor comes first, then Release, then Save, then the unit, port and driver-file operations. Any later reordering would break hosts. I give Release a default body of delete this. The object is then destroyed by the library that created it, and the final write of the document on release happens inside the implementation's destructor. The comment states that a file that failed to load is never overwritten by an empty document. The exported factory always returns an object. A failed open shows up as false from later calls, and no null check is needed.

The comments must match what CXMLFile actually does. GetUnitList clears its output first, skips only units whose setup attribute is exactly "exclude", and returns false with partial results on a malformed tree. AddUnit refuses an existing key. RemoveUnit drops set memberships but leaves port links alone. It may also create a Sets node holding an ActiveSet with an empty Name and save straight away, which is the one operation that writes outside Save and Release. The driver-file operations use std::set<std::wstring>, so I need set and string includes. AddDriverFile takes a CString, and I still need to check that CString is visible through the existing includes. The port and driver-file implementations still need a look to confirm the documented behaviour, such as the A to Z case-insensitive duplicate check.

Tests should pin down these documented behaviours. GetUnitList should clear the vector and honour skipExcluded. AddUnit should return false on a duplicate and leave the document unchanged. RemoveUnit should remove every LinkedUnit for the id across sets and save when Sets was missing. Creating the object on an unreadable file should produce the .bak copy and a default document.